Turning a raw ANSI line into a wide string has two flaws. The check for which bytes start a two-byte character is worked out once, on first use, so if the ANSI code page changes later in the session, lines are split at the wrong places and come out garbled. The code also assumes that a run of bytes never converts to more wide characters than it has bytes. If the converter ever returns more, it writes past the end of the output string. Conversion should always follow the current code page, and output of any length should be handled.

CityWideLine sizes the output to the line's byte count and writes through a raw wchar_t pointer. Pure ASCII goes straight across, eight bytes at a time when those bytes are all below 0x80. For each run of non-ASCII bytes, it finds the run's end by stepping two bytes at a lead byte and one otherwise, converts the run with WideFromAnsi, and copies the result to the pointer. The lead-byte test reads a static 256-entry table filled from AfxIsAnsiLeadByte on the first call, so the first code page seen stays in force for the life of the process. The copy relies on a comment saying no byte makes more than one wide character, and nothing checks that.

I'm dropping the table and calling AfxIsAnsiLeadByte directly inside the run scan. It is only reached for bytes at or above 0x80, so the ASCII fast path costs nothing extra, and the <array> include can go. Rebuilding the table whenever the code page changes would need a way to detect the change, which is more machinery than one call per high byte. For the length, I track an index, nOut, instead of a pointer. When a converted run is longer than its bytes, I grow the string by the difference before copying. A resize can move the buffer, and a held pointer would then dangle, which is why I use an index. Each growth adds exactly the excess, so the room left stays at least the number of unread bytes, and the ASCII writes by index remain in bounds. The final resize trims to nOut.

The header caller already tests p < pEnd before checking for a trailing '\r', so its extra pEnd > p guard is redundant and can go. Tests should cover: switching the ANSI code page between calls and confirming double-byte text splits correctly; a run whose conversion is longer than its bytes; a lead byte as the line's last byte, where the clamp to pEnd applies; and long ASCII lines that go through the eight-byte path.